The seed-based ROI makers (single seed voxel, every voxel to its nearest seed, voxels within a radius of a seed) can only be run as whole jobs today. That makes it hard to check each way of assigning voxels on its own. I want seeds read from a file to be usable by each assignment separately, with state reset between uses. Results and the abort on a voxel claimed by two ROIs must stay as they are now, so each rule can be pinned down by its own test.

Right now the three seed makers probably bundle everything in one routine per maker: reading the seed file, filling RoiOfVoxel and RoiCentroids, and writing output files. The existing tests can only observe the outputs of a full run, such as whether an r-ROIcentroids.txt file appears. So a wrong boundary in the radius rule or a gap in the nearest-seed rule shows up only indirectly. I want seed reading and each assignment rule to be separate steps. A cleanup step should also release the per-job state, so several runs can happen in one test without leftover arrays.

I am splitting along the lines the makers already share rather than adding test-only hooks. All three read seeds the same way and differ only in how voxels are claimed. Once the parsing is pulled out, each maker becomes seed reading, its rule, then writing. The full makers should be rewired to call these pieces, and their existing tests should keep passing unchanged.

The test should pin down the edge cases. With single-voxel seeding, each seed owns exactly its voxel, and its centroid keeps the seed's coordinate, for example 40 for seed 2. Nearest-seed assignment must leave no voxel unassigned across the whole mask of 6239 voxels. The radius rule is inclusive: with radius 5, a squared distance of exactly 25 is kept, which gives 7 voxels in ROI 1, while a voxel at (5,5,0) stays out. Two seeds that round to the same voxel, such as 0 and 0.4, must still abort with the exact message naming the voxel and ROIs 1 and 2.